Loading large DBC files spends more time than it should in the scanner's per-token work. Every word that starts with a capital letter is hashed and looked up in the keyword table, even though most such words are signal or message names that can never be keywords. Every integer token also gets its text built and looked up as a fresh string, although the same small numbers, such as bit positions, lengths and factors like 0, 1 or 8, appear over and over. Parsing should get cheaper on these common paths. Tokens and AST nodes must come out exactly as they do today.

In scanWord, a word whose first byte is an uppercase letter has one special case: a lone 'M' becomes TOK_MUX_M. Every other such word is turned into a std::string_view and looked up in keywordMap(), an unordered_map built once from the keywords table. The lookup hashes the whole word every time. Most words in a DBC file are identifiers like message and signal names, which contain lowercase letters or digits, so all that hashing is usually wasted. I want a cheap test first, mayBeKeyword, that accepts a word only if its length is between 3 and 16 and it holds nothing but capitals and underscores. The bounds and the character set have to cover every entry in the table, or a real keyword would be missed. So inside the lambda that builds the map I assert mayBeKeyword for each keyword, with the length from std::strlen. Anyone who later adds a keyword outside those limits then trips the assert in a debug build instead of getting a silent mismatch.

For integers, node() currently calls textOf(bytes, token.size) for every TOK_INTEGER. textOf shares short texts between equal tokens, but it still has to look the text up. I'll add integerText, which keeps a std::array of 1000 QStrings in the scanner and fills each slot on first use. The key idea is that the value decides the text only under certain conditions. The token must not be marked above, the value must be non-negative and below the array size, the size must be at most 3, and there must be no leading zero when the size is above 1. "007" and "7" have the same value but different text, so the leading-zero check is essential. Anything that fails these conditions goes back to textOf. I use isNull rather than isEmpty to tell whether a slot is still unfilled.

Because many nodes will now share one QString, it is worth passing the text into the N_DbcBuild factories (newAstFlag, newAstCstring, newAstNumN64, newAstNumF64) by value and moving it into the node. That saves a reference-count bump on the way in. Their declarations and definitions change together, and the scanner header needs <array>.

Tests should check several things. A keyword still scans as its own token in both namespace states, and mixed-case or overlong words come out as identifiers. For integers, "0", "999", "1000", "007" and "00" should each give node text equal to the source bytes, and a repeated small integer should give the same text each time.